The load log says too little and too much. A fill-in whose choicesource names no fill-in is never reported. A fill-in left with no choices at all is never reported either. An expression that fails at evaluation is logged again on every evaluation, and also when a variable's draw has already failed. Authors need one clear line per real mistake. Mistakes that no value can change, such as a name that names nothing, should appear once per load.

Today the named object's header declares LogMistake, CheckExpressionText and LogEvaluationMistake. LogMistake builds "Object <name> (element), what: reason". LogEvaluationMistake stays quiet only for texts that CheckExpressionText marked unreadable, so every other failing evaluation writes a line each time it runs. A cross-reference such as a fill-in's choicesource cannot be checked while the element is read, because the object it names may come later in the document. I'll add a virtual LogDocumentMistakes, empty by default, to run once the whole document is known. TTDXFillIn overrides it to report a choicesource that names no fill-in, and choices that are missing, including the case where the source comes later. For "names nothing" messages I want one helper, LogNamesNothing, so the wording stays the same across objects. It covers the empty-name form too. It logs through a new LogLoadMistake that passes TTDXProblem::msPerLoad.

I'll pull out MistakePlace so the prefix is built in one spot. LogEvaluationMistake then asks the problem for FirstMistakeAt on that key and skips draw failures, via IsDrawFailure. I'll also pull out LogUnreadable so other places can mark a text unreadable the way CheckExpressionText does. Tests should pin down four things: a failing expression logs once per generation, a choicesource that names nothing logs once per load, an empty choicesource is not flagged, and the correct-index message says "choice" when there is exactly one.